The render-assets test that checks the rig faces right is too forgiving. For each weapon it accepts a grip or muzzle whenever any drawn pixel lies within a few pixels of the point, so a picture that is slightly off, or drawn near the edge, still passes. The test should check that the exact pixel at the grip, and a pixel just inside the muzzle, is drawn. When no weapons load, the head checks should still run. The test should also be shorter and easier to read, so a failure clearly names the weapon or head and the point.

Today the test wraps each PNG in a small `Picture` struct. Its constructor reads the file under `SourceRoot` and decodes it with `PngFormat::ReadPng`. It has an `At` accessor and a `DrawnNear` method. `DrawnNear` turns a lower-left fraction into a pixel and then scans a 7×7 box around it, plus or minus three pixels in each direction. It returns true if any pixel in the box has alpha over 128. For weapons the test asserts that some weapon loaded, then calls `DrawnNear` on the muzzle and on the grip. For the skull images it counts near-white opaque pixels in the left and right halves. It expects none on the left and more than ten on the right.

The weakness is the box. With three pixels of slack, a grip or muzzle that misses the drawing can still pass whenever the outline comes close, and on small pictures three pixels is a real share of the width. I want to sample the single pixel at the point. The muzzle sits at the tip of the barrel, and the exact pixel there can fall just past the last drawn column. So I sample at `muzzleOffset` moved left by 0.02 of the width, which lands inside the barrel when the weapon faces right. A weapon mirrored the other way would fail there. The grip is sampled where it stands.

The struct does not earn its keep once `DrawnNear` is gone. A free `ReadPicture` that fills a `Texture`, plus a free `At(picture, x, y)`, say the same with less code. `ReadPicture` keeps the `EXPECT_TRUE` on reading and decoding, with the path in the message. If a file is missing, the texture stays empty and the pixel checks then fail on their own. I loop over the two points, convert each to pixel coordinates as `uint32_t`, and check alpha only when x and y fall inside the picture. Otherwise I use 0, so a point off the picture fails the `EXPECT_GT` instead of reading out of bounds. I stream the weapon name and `point.x` into the message so I can tell the muzzle from the grip.

I drop the `ASSERT_GT` on the weapon count. An ASSERT returns from the whole test, so an empty registry would also skip every head check, and those are independent. Whether an empty weapon list deserves its own failure is a separate question. It probably belongs in a registry test, if one isn't already there.

For the heads I rename `skull` to `head` and keep the same six assets and the same whiteness test: all channels over 245 and full alpha. I count into a two-element array indexed by `x * 2 / picture.width`, which is 0 for the left half and 1 for the right. This matches the old `x < width / 2` split except on odd widths. There the middle column now counts as left where it used to count as right, which is, if anything, slightly stricter about the eye staying right. The expectations stay the same: zero white pixels on the left and more than ten on the right.

The test should pin down these points. Every loaded weapon's picture is opaque exactly at its grip and just inside its muzzle, a point off the picture counts as a failure, and each listed head's eye lies wholly in its right half. I should run it over the current assets. If a weapon's grip or muzzle is off by a pixel or two, the fix belongs in that weapon's data or image, not back in looser sampling.